When the JPEG file reader allocates the coefficient planes for a decoded file, it uses plain calloc. The picture path's results come from a different allocator, one with large pages behind it. The reader's planes should come from that same source, still zeroed, so both kinds of result are backed and freed the same way.

Today FileReader::allocate fills in the width, height and block counts. It then callocs the three int16_t planes, YdataDCT, CbDataDCT and CrDataDCT, and if any of them is null it returns the refusal with img::kNoMemory. The planes have to start zeroed, because decode_block writes only the nonzero coefficients of each block. I want these planes to come from img::new_samples in result_memory.h, which probably zeroes its memory and puts large pages behind it. The picture path's results are already allocated that way, so the memory comes from one place and whatever frees the results sees a single kind of allocation.

I allocate the three planes in a chain, each only if the one before it succeeded, and I return whether the last is non-null. new_samples probably records the memory message itself, so I no longer set kNoMemory here. I still need to confirm that it does. I also need to confirm that a failure partway through does not leak the planes already allocated, which depends on how the result is released. Anything that frees these planes with free must move to the matching release. A test should check that every coefficient of a decoded file with sparse blocks is zero where no value was written.